The test for a failed SaveTo write leaves an ERR_*.log file in whatever directory the test runner is started from. This clutters the working tree, and nothing checks that the error log is actually written. The test should keep that file inside its own temporary directory and confirm that exactly one such log appears there.

The test CreatesOneMissingDirectoryAndReportsAFailedWrite calls Master.SaveTo on a path two levels deep. It captures the global error text through APrintOnGlobalError and checks the "Application has error :" header and the TCustomPrintMaster::SaveTo marker. Error reporting probably also writes an ERR_*.log file into the current directory. Since the test never changes the current directory, that file lands wherever the runner was started, and it stays there after the run. That pollutes the working directory and leaves the log itself unchecked.

I could change how the error logger picks its directory, but that touches production code just for a test. The simpler fix is to switch to the fixture's Dir.path() with QDir::setCurrent around the SaveTo call, asserting that the switch succeeds, and then restore the saved path. The restore must happen before any further expectations run so later tests are not affected. Afterwards I count the files in Dir matching ERR_*.log and expect exactly one. That pins down both that the log is written and that it goes to the current directory.